InitConsoleRuntime keeps its argument count, fallback argument list and application pointer in function-local statics that read like ordinary short-lived locals. Their names should make clear that they live for the whole process, without changing how console start-up behaves.

Today InitConsoleRuntime returns 1 at once if a QCoreApplication already exists. Otherwise it uses argv, or a fallback list holding "kwd2ctl" when argv or argv[0] is null, counts the entries into a static argc, and builds a heap-allocated QCoreApplication kept in a static pointer. The statics matter: QCoreApplication takes argc by reference, so the count has to outlive the call. Because the names are argc, fallback and application, someone tidying this later could easily turn them into plain locals and leave the application holding a dangling reference.

I give them a g prefix, probably the project's marker for process-lifetime state, rather than moving them to file scope, which would widen their visibility for no gain. The logic, the fallback and the return values stay exactly as they are. I still need to check that nothing else in the file relies on the old names. Tests should confirm behaviour is unchanged: a second call returns 1 without creating another application, and a null argv still falls back to "kwd2ctl".